The three thread-shared sets in this file (busy printer queues, jobs whose document is fully in, jobs whose document is still arriving) each repeat the same boilerplate: a struct holding a mutex and a std::set, a function-local static accessor, and hand-written insert/erase and lookup wrappers that take the lock. The copies differ only in names, which makes the file long and invites one copy to drift from the others. I want these consolidated so each set is declared in one line, with behaviour and locking exactly as today, including the cases that iterate or cancel while holding a set's lock.

Right now each of BusyQueues, DocumentsIn and DocumentsComing is its own struct with a std::mutex and a std::set, reached through a function that returns a static local. Around each one are wrappers (setBusy/isBusy, markDocumentIn/documentIsIn, setDocumentComing/documentIsComing) that lock the mutex and then insert, erase or count. Two callers need more than that. forgetEndedJobs walks DocumentsIn under its lock and erases entries for the printer that are no longer active. expireAwaitingDocuments holds DocumentsComing's lock while it finds a job, checks that its document is not arriving, and cancels it, so that a document starting in the meantime either finds the job cancelled or keeps it alive.

The fix is a small class template, SharedSet<Key>, with put(key, in) for insert or erase, has(key) for membership, and locked(f), which runs f on the underlying set while the mutex is held and returns what f returns. put and has cover every wrapper. locked covers the two compound uses without exposing the mutex, so no caller can touch the set unlocked. Another option is to expose the mutex and set publicly as the structs do now. That would shorten nothing and would keep locking discipline in every caller, so I am not doing it.

For storage I am using plain namespace-scope objects (busyQueues, documentsIn, documentsComing) instead of the function-local statics. A std::mutex has a constexpr constructor, so the mutex needs no dynamic initialization. The std::set's constructor is not constexpr, though, so the global sets are dynamically initialized. Their first use is from PAPPL threads or from the interposed _papplJobCopyDocumentData, which should only run after static init of this translation unit, but I still need to check that nothing touches these sets during another unit's static initialization.

Destruction order at exit is the other concern: a PAPPL thread still running could touch a destroyed set. The static locals had the same exposure, so this does not get worse, but it is worth keeping in mind.

The rest is mechanical. JobKey and keyOf move above documentsIn because both documentsIn and documentsComing use them. The wrappers that carry a name at call sites stay as one-liners: setBusy, isBusy, markDocumentIn, documentIsIn. The "coming" wrappers go away, so whyPending calls documentsComing.has directly and the interposer calls documentsComing.put. The cancel loop uses an early return inside the lambda where it used continue, which keeps the same effect for each job. The comment on the coming set should say "the set's lock" instead of "the mutex". forgetEndedJobs needs a non-const reference in its lambda because it erases. Other files may use these names, so I should check for callers of setDocumentComing or documentIsComing, although the interposer in this file is probably the only one.

A test should confirm behaviour is unchanged. A job waiting in line is released once its document is marked in. A job past the document timeout with no file is cancelled with its message, but not while its document is still coming. Ended jobs are dropped from the documents-in set only for the printer being scanned. Running concurrent put/has calls under a thread sanitizer would show the locking still holds.